The editor window exposes its document state as public fields: whether recents are used, the file name, and a saved flag. Tests and the benchmark poke these fields directly and must force the saved flag so the window closes quietly. The file and document state should sit behind one proper interface, so callers stop depending on the window's internals.

Today this benchmark builds a TfrmLurn, switches off recents by writing janela.usarRecentes, and times janela.AbrirFicheiro(file). Afterwards it sets janela.ficheiroGravado = true, probably so that destroying the window does not stop to ask about unsaved changes. The other tests follow the same habit: they edit through Documento(), read nomeFicheiro and ficheiroOrigem, and call the menu slots directly. The window's own layout is the API they use. I am moving the file and document state into a session object that the window exposes as Sessao(). This benchmark then goes through janela.Sessao().UsarRecentes(false) and janela.Sessao().AbrirFicheiro(file), and needs session/Sessao.h included.

The ficheiroGravado reset goes away. My understanding is that a cover just opened already counts as saved, so closing should not prompt. That is worth checking. Elsewhere, tests that change the document go through Sessao().Alterar, and one asserts Gravado() is false. Menu actions are triggered by object name. A test should pin down that an opened file reads as saved and that the window tears down with no question asked.